Several source and test files have lines wider than the project's intended line length, and some calls wrap inconsistently. The code should follow one narrower width throughout, with no change in behaviour, so diffs stay readable and the formatter's check stays clean.

In TimeAudit::changed, the brace-initialised entry passed to audit::write starts on the same line as m_db, and its continuation lines hang under that brace. In TimeAudit::note, the call to audit::note is split awkwardly: m_db sits alone on one line, and both initialisers are crammed onto the next, which runs too wide. The same overflow shows up in the trail code's INSERT statement and index strings, in the journal's paths and statements, and in the offline tests. I want the formatter, probably with a smaller column limit, to reflow all of these consistently instead of hand-editing a few lines.

Only whitespace and line breaks change. Every argument, string literal and initialiser order has to stay exactly the same, and split string literals must still concatenate to the same SQL. There is nothing new to test. The existing tests, such as the write-back and journal-limit cases, should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.